The rolling-window planner looks at the sum of every slide the weight does not outright pass. That includes the one-in-16 slides that passes() refuses only so it can learn the usual weight, and slides taken while that weight is still unknown. These extra looks cost time on long series. Such slides should be vouched for as a pass is whenever the window's weight still covers them.

Today passes() returns false whenever (++slides_ & 15) == 0, or when the weight is not yet known. In the planner's step(), anything that is not a pass ends up in look, so these slides are marked even though the window's weight still bounds them. The bound passes() relies on is that the largest magnitude since the last reset stays within kOutweighs times the window's weight (sliding::kWeightCovers), and that is still true for these slides. I'll add clears_window() as a forced-inline wrapper over the existing clears(sum). The caller can then ask that question directly, without the slide counter or the check that the weight is known. I don't loosen passes() itself, because its refusals are what teach the usual weight.

In step(), a refused slide should set its look bit when clears_window() fails. Square windows still look when high() is below 0x1p-1000. A slide that settles and refills still looks. For windows longer than kWeightCovers every slide is looked at, so a Long template argument, chosen once by the caller, is simpler than testing p_ on every step. The tests should pin down that the look marks match a plan that looks at every slide, on windows of tiny squares, all-zero windows, and windows longer than kWeightCovers.